The main window loads its data once at start-up and never again. When the server changes something, such as the basket or the announcements, the user sees stale data until restarting. The window should refresh itself whenever the server sends a notification, from login onward.

Today the window runs startStartupLoad once, right after GirisYap succeeds in FormCreate. Its steps run one after another off the UI thread, and nothing afterwards reloads the pages. Server notifications are never listened for, so the pages only reflect the state at login. I mean to open a notification channel on the session's bagc() just after the start-up load begins, and connect its notification signal to startStartupLoad. Reusing the existing load avoids writing a second refresh path per page. Whether a notification that arrives mid-load is handled well by startStartupLoad still needs a look.

The channel is held in a unique_ptr and only forward-declared in the header, so the header needs memory. The destructor then has to be defined where the type is complete, which it already is. I also reset the channel first in the destructor, before the central widget is deleted, so no notification reaches pages being torn down. If login fails, no channel is created. A test should check that a notification triggers a reload, and that destroying the window with the channel open does not reach freed pages.